Reading a data file is tied to the command-line settings record. Any caller, including the tests, the fuzz target and the Python module, has to fill in every positional field, even ones reading never uses, such as the analysis output name. Lower-level reads go through a reader handle that the caller must create and destroy, and whose internals callers reach into. I want a read to be described only by what it needs, with sensible defaults, and to own and release its own resources. Then front ends and tests can stay on the core's public contract and never depend on reader internals.

Today the reader tests build a `run_settings` with a seven-field positional initializer: budget, two zeros, "ana.dat", the input path, and two nulls. Most of that has nothing to do with reading. The mid-stream read-error test calls `reader_create`, then `read_samples(reader)`, then `reader_destroy` by hand. In the fuzz target, `reader->samples_read`, `store`, `column_count` and `column_sum` are read directly off the handle. The coupling runs through the library header too: it pulls in `command_line.h`, and its `sample_set` holds a `reader_state`.

I'm replacing this with a small options struct. It has named members and defaults: input name, a storage budget defaulting to `DEFAULT_ALLOC_BUDGET`, skip and discard counts at zero, and an optional column count. Callers set only what differs. Keeping `run_settings` and adding defaults would not solve the problem, because it still carries the output path and other command-line concerns. Wrapping the handle in RAII would still leave reader state exposed. So `read_samples` takes the options, the input source and the hooks, and returns the set; `read_data_file` takes the options. The defaults must equal what the tests passed before, the budget constant and zeros, so that behaviour does not shift. The optional column count keeps the "first line decides" case distinct from an explicit count. A count below 1 is fatal 2, and one past `MAX_COLUMNS` after taking off skipped columns is fatal 3.

Ownership needs care. With no handle left to destroy, a read that throws must release its store and input itself. A read that succeeds hands the store to the `sample_set`. The fuzz target, the Python module and main all need to move to the new calls. The fuzz target will use `read_progress` and `reader_paths` and go through `analyse_samples` and `write_analysis_file`. The Python module's error capture is changing alongside this as well.

The tests should keep their exact expectations. A budget of 8*2*3 must still end with fatal -200, "Cannot handle more than 3 lines". The failing reader must still give -60, "Read error in input file flaky.dat", with the same progress text. Every ending in `EveryEndReleasesTheInput` should keep its code, message, `ended_early` flag and standard-error text.